Several test sources do not match the project's formatting rules. Some lines are wrapped or aligned differently from what the formatter produces, and some short functions are spread over several lines. Include order is off in one place too. These tests should be brought into line with the formatter's output so formatting checks pass and later diffs carry only real changes.

In this test file, the small PressKeys helper, which runs xdotool with "key" and checks the exit code, spans three lines. A trailing comment after a QVERIFY is not aligned with the comment on the mouse-click line above it. The QTRY_VERIFY_WITH_TIMEOUT condition that checks for Error, Reconnecting or Ended is wrapped at the operators, with hanging continuation lines. None of this is a behaviour issue. The file simply is not what the formatter emits. The same drift probably shows up in the other test files: long lines left unwrapped, includes out of order, table columns misaligned. The cleanest fix is to run the project's formatter over the tests, not hand-edit each spot, so the result matches the configured style exactly.

For this file that means PressKeys collapses to one line and the trailing comment lines up in its column. The timeout check breaks after the macro's opening parenthesis, with the full condition on one line and kPlayTimeoutMs on the next. I must check that nothing beyond whitespace and line breaks changes: every argument, every timeout value, and the include set itself. The only test is that the suite still builds and passes unchanged, and that the formatter, run again, leaves the files untouched.